In the shipped-lists test that checks every build list carries its help in every language and names its build file, two assertions are laid out differently from how the project's formatter would lay them out. This shows up as formatting noise whenever the formatter runs or the format check is applied. I want these statements in the formatter's standard layout, with the test's behaviour and its failure messages left exactly as they are.

The test EveryBuildListHoldsItsHelpInEveryLanguageWithItsBuildFile has two assertions whose layout doesn't match what the formatter produces. The first is an EXPECT_TRUE around std::any_of over sourcesText, with a lambda that checks whether a line starts with the list's row, contains "public build file: ", and contains buildFile. The second is an EXPECT_EQ that compares the joined unsourced lines against an empty string. In the second, the streamed failure message is split mid-chain in a hand-aligned way, and in the first the lambda sits on the same line as the any_of call. That is most likely why the formatter keeps rewriting them.

The fix is to reflow both statements the way the formatter wants. The lambda moves to its own aligned argument with its condition wrapped, and each streamed message starts on a new indented line after the closing parenthesis. I'm not changing the logic at all: the same predicate, the same comparison, the same message text. Running the formatter is a better fix than tweaking the style configuration, because the other assertions nearby, such as the missing-size EXPECT_EQ, already match it. The existing test run is enough to confirm nothing changed. The formatter check should then come back clean.